The command line can drive the camera and process files, but it cannot reach the telescope side at all. There is no way to slew the mount, pulse the guide port, step the AO unit or move the accessory from a script. There is also no way to try any of this without hardware. I want a command that does what the telescope dialog does and prints the mount's answers. I also want a way to stand up the simulated mount and AO unit on a pseudo-terminal, so other tools can talk to it.

Right now cliCommands() lists only the camera, files and processing commands, such as stack with its value options. The workspace is gaining a TelescopeLink over the camera link, and DeviceOptions is gaining a scope config and an optional serialDevice. installDevices can then put a SimulatedScope behind the box's serial ports or on the program's own pseudo-terminal. Nothing on the command line uses any of that yet. I'll register two entries backed by a new scope_cli header. The first is "scope", with --simulator, --port, --route, --drive, --rate and --trace, plus a single ACTION grammar that covers goto, info, move, pulse, focus, stop, ao and accessory. The second is "sim-mount", with an optional --for duration.

I'll reuse the existing table shape and keep scope's value-taking options in kScopeOptionsWithValue, next to the runner, so the parser and the runner can't drift apart. The help text has to say that --port means the PC route on that device, and that the settings supply anything not given. Tests should check three things. The help lists both commands. --port, --route and --for are parsed as taking values while --simulator and --trace are not. A simulated goto or pulse prints what the mount answers.